When an EDL file is saved in place (for example through a hard link) and the write cannot finish, because the disk is full or a file-size limit is hit, the old text can be left half overwritten. Such a failed save should leave the old text intact under every name and report a FileIOError.

Today saveInPlace reserves room with fallocate (FALLOC_FL_KEEP_SIZE) when the new text is longer than the file, and it tolerates EOPNOTSUPP and ENOSYS. That catches a disk without room where fallocate is supported. It does not catch RLIMIT_FSIZE, though. Preallocating with KEEP_SIZE probably does not trip the limit, so the process passes that check and then starts overwriting bytes. The write then stops part-way, and the file under both hard-linked names is corrupted. I want to read the soft limit with getrlimit before anything is written. If it is not RLIM_INFINITY and text.size() exceeds rlim_cur, I fail with EFBIG through the existing fail helper, using the same " 1" tag. That is cheaper and more certain than writing and trying to roll back. If getrlimit itself fails, I simply skip this check.

The test can use the file-size limit to stand in for a full disk. It sets rlim_cur to 100 and ignores SIGXFSZ, then saves entries larger than 100 bytes through a linked name. It should then check that SaveEDL returns false, that the other name still reads the old text, and that the console's last line starts with "FileIOError: ". The later check that the console stayed silent now has to expect exactly one line.